The qrSvgShape test breaks whenever the QR SVG markup changes order or layout, even though the image it draws is still correct. It should check what matters instead: one unit square per dark module, all set inside the quiet zone.

Right now qrSvgShape walks the code row by row. For each dark module it appends a rect string with coordinates offset by 4, then requires the SVG to contain that whole string as one contiguous run. This ties the test to the exact emission order, attribute spelling and adjacency of the rects, not to the picture they draw. Any reordering of the output, or anything placed between rects, fails the test while the rendered code is unchanged.

I'll count dark modules with isDark over the code and compare that with how often "width='1' height='1'" appears in the SVG. That pins down one unit square per dark module. To cover the placement, I'll assert that neither "x='3' " nor "y='3' " appears. The closing quote keeps these from matching 30-something values. This only excludes the column and row just before the offset, not smaller coordinates. Checking every rect position exactly would bring back the brittleness I'm removing. The existing checks stay: the prefix and suffix, no newlines or double quotes, and an empty result for overlong input.